The sources don't match the project's formatting style. Some one-line function bodies are crammed onto the same line as the signature, long calls run past the column limit, and trailing comments are misaligned. This makes the code harder to read and makes diffs noisy whenever someone runs the formatter on a file they touch. The goal is a pass that brings these files into the agreed style with no change in behaviour. After it, reformatting produces no further churn.

In this file, several small functions are written with their whole body on the signature line: currThreadId, dirCreate, pathSep, isDebug, sdkMode, and the GC_CommonStr helpers byte2Str, str2Bytes and ulongToHexString. Longer functions next to them, such as dirExists and byte2HexStr, already put the body on its own lines. So the file mixes two styles, and the formatter probably wants to expand the short ones. Nothing here is a logic problem. The need is consistency and stable diffs.

I could hand-edit only the lines that bother me, but then the next formatter run would still touch other places. So I let the formatter's rules decide and accept what it produces. The same pass also reaches the other sources. It expands plat::currentThreadId, realigns the trailing comments on the STATE_ constants, rewraps the readRecord signature and the ret2/ret2f logging calls, and re-indents the nested constructed(...) trees in the key-entry builders. Each of those is whitespace only.

The risk is that a "formatting" pass quietly changes something. I make sure every expanded body keeps its exact expression: mkdir with 0766, the '/' separator, the false returns, the iterator-range constructions, and formatHex. I also check that the wrapped logging calls keep their argument order and message text. The test is simply that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.